Running a script on a Linux host over SSH opens one remote shell to create the private working folder and then a separate shell to upload each file. When a batch runs across many hosts, every extra session and every extra program started on the host adds up. The first file should go up in the same session that prepares the folder, and the folder step itself should start fewer processes. Error messages should still tell a folder failure apart from an upload failure.

Today sshMkdirCommand("linux") always runs id -u to build the folder name. It then always runs mkdir -p, even when the folder already exists, before the folder check. The caller runs that command on its own and uploads each file afterwards with sshUploadCommand. That means every run costs at least two shells and several processes. I can read the user id from bash's EUID and fall back to id -u only when it is unset or empty. I can also put a [ -d "$d" ] test in front of mkdir -p. The existing fallbacks stay as they are: -e, -h, and the second mkdir without -p that is there only to report the reason. The folderCheck still runs after every one of them.

For the merged session I add sshMkdirUploadCommand. It wraps the mkdir command in braces and uses || exit $?, so any failure, including the unsafe-folder status, keeps its exit code. Once the check passes it echoes a fixed ready line and then does the same umask, temp-file, test ! -d and mv sequence as the standalone upload, writing into "$d". The caller tells the two phases apart by that line. If the line is missing, the failure belongs to the folder step. If the line is present and the exit status is bad, the failure belongs to the upload. I can't simply reuse sshUploadCommand, because it takes a fixed quoted path and the folder isn't known until the remote side has run.

The caller in execWith has to read the first file before it makes the folder, mark that file as uploaded, and start the remaining uploads from the second file. Tests should check the exact command text: the EUID fallback, the -d short-circuit, exit $? keeping the unsafe status, and the ready line sitting between the check and cat. They should also check how errors are classified with the line absent and with it present.